Items placed in a level never get put on the ground. Item::PlaceOnGround is an empty stub, so an item keeps whatever height it was given and can float or sit buried. It should rest on the terrain under it, lifted by its own height above ground.

Right now PlaceOnGround does nothing, so Placement.position.y never follows the terrain. The height lookup belongs to the terrain, reached through App->Terrain and its HeightAt(x, z), which needs the engine ground header. I take the height at the item's x and z and add HeightAboveGround. That keeps the item's own offset and only changes the base it is measured from.

Two cases have no terrain to ask: App may be null, or the level may not have loaded a terrain yet. In both I use -1.0f, which is the value that ground reads as outside the grid, so the fallback means the same thing in both places. I would rather do that than skip the call or leave y alone, because then the result depends only on HeightAboveGround. A test should check that y equals the terrain height plus HeightAboveGround, and that it equals -1 plus HeightAboveGround when there is no terrain.